When a style sheet holds a string cut off by a line end, the editor drops only the string and keeps the rest of the rule live. CSS drops the whole declaration or rule instead, so the grid shows styles no browser applies. Such rules should stay exactly as written, never becoming live grid rules.

Right now readableOnce treats a string cut by a line end as a bad string. It copies the text up to it, skips to the string's end, and sets `repaired`. Everything after it then parses as ordinary CSS. So "a { b: \"x\n; c: d }" comes out as a rule with a declaration "b: " and then "; c: d". Worse, "'\nP { a: 1 }" turns into a valid P rule. CSS would drop the declaration or the rule there, so our round trip invents live rules. Dropping more of the text inside ReadableText won't work, because it doesn't know rule boundaries. Instead, ReadableText should keep the bad string as written and only flag `repaired`. The parser, which knows each rule's span from `at` to `close`, then asks whether a bad string starts there. If one does, it keeps the whole span as a fault, just as it does for a rule with no selector parts.

The new helper, HoldsBadString, has to walk the span with the same skipping rules as the rest of the code. That means stepping over strings with stringEnd and other opaque runs with SkipOpaque, so that a quote inside a comment or url( doesn't count. Bad strings can sit in the selector, in a declaration, or before the selector, and all three should be caught. Strings left open at the text's end are a different case: they still get closed, and the rule stays live. Tests should cover each position and a bad string between two valid rules, checking that the neighbours stay live and that writing the sheet out reads back the same. The header comments for ParseStyleSheet and ReadableText need rewording too.